When an article or an exam is open in the frameless main window, the page covers the title bar and its buttons. The reader cannot pin, minimise, maximise, go full screen or close the window. The buttons should stay visible and usable over these pages. No line of the page should hide behind the bar.

Today Layout gives every view in views_ the whole window rect, so the exam and text pages start at the top edge and sit under head_. ShowExam and ShowText call ShowView and then the page's Show. The comment I'm adding notes that the page raises itself, so it ends up stacked over head_. The window has no frame, so those head_ buttons are the only way to close or resize it. I'll raise head_ again after each page's Show. In Layout, exam_ and text_ get rect() with the top moved down by head_->height(). Other views keep the full rect, so pictures and video still fill the window.

Raising alone would put the bar over the first lines of the page, and moving the page alone would not undo the page raising itself. So I need both. A test should cover articles and exams at a large and a small window size. It should check that each head button is visible and is what childAt returns at its centre. It should also check that the page does not meet the head's geometry, ends at the window's bottom, and spans the full width. That test needs accessors for the head, its buttons and the pages.